Word lookups in the main compiled dictionary are slower than they should be. Finding which blocks of the word stream can hold a word decodes index keys straight from the mapped file at every probe. When a key repeats across many index entries, it then walks entry by entry to widen the range. Lookups run constantly, often from several threads at once, so this cost adds up. Lookups should return exactly the same block ranges as today, but faster. A damaged, out-of-order index must still give ranges that stay inside the index.

Today `FindBlockRange` bisects the index by calling `CompareKey`. That function rebuilds each stored key with `KeyValue` from the mapped bytes at `m_header.m_indexOffset + entry * kKey`. The bisection is hand-rolled: it starts at `(count - 1) / 2`, moves `lo` or `hi`, and stops on an exact match or when `mid` reaches `lo`. After that come two linear walks. One goes forward while the stored key is not above the wanted one, which fixes `upper` as the first entry above the key, or `count`. The other goes back while the stored key is not below it, which gives the last entry below the key, or 0. Both walks decode file bytes at every step, and a run of repeated keys makes them linear in the run's length.

I want to decode the index once, when `Load` succeeds, into a vector of `uint64_t` keys. I do this after the header has been checked, so the offsets and count are known to lie inside the file. The search then works over plain numbers in one small contiguous array. I also replace the odd bisection and the two walks with two plain binary searches. One finds the first entry at or above the key, and the other finds the first entry strictly above it. The lower end of the range is one before the first search's result, floored at 0, because words with that key can begin in the block before it. For a sorted index this gives the same pair the walks gave, with no linear part. I could have kept `CompareKey` and only fixed the walks, but decoding at every probe is the other half of the cost, and a cached array is cheap: eight bytes per entry.

On a damaged index that is out of order, two independent bisections could in principle give a lower end past the upper one. I clamp the lower end to `upper` so the range never inverts, and both results stay within `[0, count]`. The early return stays as it is: it still covers an unloaded dictionary, an empty index and a key shorter than `kKey`. The count now comes from the vector's size, which was filled from the 32-bit `m_indexCount`, so narrowing the results back to `uint32_t` loses nothing.

Other changes follow from this. `Unmap` must clear the vector along with the view and header, so a stale index never outlives its file. The header declaration trades `CompareKey` for the new read step and the member, and it needs `<vector>`. The reader/writer lock is being reworked alongside for concurrent lookups, but that is separate from this search.

Tests should pin the ranges against the old behaviour. The cases are: a key below every entry (lower and upper both 0), a key above every entry (upper equals count), an exact match in the middle, a long run of repeated keys, a single-entry index, and an out-of-order index, where the range must stay ordered and in bounds. A lookup after unload and reload should see the new file's index.